Today the web check always has somewhere to ask. When neither the command line nor the environment names an address, it falls back to a placeholder built into the program. Nobody runs those pages for every user, so that default is misleading. The user also has no way to keep an address of their own in the settings. I want no address by default, so nothing is asked and the IP shows as 「未設定」. Users should be able to save their address with --autostart, and the help text should explain the full order of precedence.

Right now ParseCommandLine seeds line.webCheckBase with kDefaultWebCheckBase before it reads the option and the environment variable. Any caller then sees the build default as if someone had asked for it. That makes it impossible to tell "given" from "fell back", and the preferences file can never take part. The help text only prints the build default. That default is about to become empty, so printing it alone would say nothing useful.

I will stop seeding the default in the parser and leave webCheckBase empty when neither the option nor the variable gives an address. An empty variable still counts as unset. Resolution then happens in ChooseWebCheckBase: the given address first, then webcheck.base from the preferences, then the build default. I prefer this to teaching the parser about preferences, because the parser should only report what the command line and environment said. With --autostart, only the option's own address is stored as the preference, so a variable set in the shell does not get persisted by accident. The option's description needs a note that combining it with --autostart saves the address as the 「バージョン情報」 setting. main has to pass the address and the preferences path to RunAutostart.

The help text should list the order: --webcheck-base, the environment variable, the preferences file and key, then the build default, or 「なし」 when it is empty. It should also say that with none of these nothing is asked and the IP shows 「未設定」. Tests should pin that an empty parse yields "", that --autostart alone yields "" even with the variable set, and that the option wins alongside --autostart. They should also check that the help mentions the key and 「未設定」.